When a built message fails the later checks, the error cannot say which of the caller's arguments produced the offending segment. The message writer returns only the finished bytes, so all knowledge of where each segment came from is lost. The writer should also report, for every segment it writes, the input field that was its source. A source may point at one data element or at the whole segment. Segments are counted from UNH. Then the bindings can name the argument the caller actually passed, and a message that fails its checks becomes much easier to trace back to its input.

Today `MessageWriter::finish` writes UNT, with the segment count taken from UNH and the reference, and returns a plain `Result<std::string>`. The existing escaping test compares `*bytes` directly against the expected text. Nothing records which field led to which segment. Probably only the emitter knows that, at the point where it writes each segment. So the information has to be captured while writing, not recovered afterwards.

I want the emitter to declare the field before it writes a segment. It can give the whole field, or an element index plus the field. The writer keeps these as pending and attaches them to the next segment it actually writes. The other approach the code suggests is for each caller to count segments itself and build the mapping. That would duplicate the count from UNH, which the writer already keeps for UNT. It would also get refused segments wrong: a segment the writer rejects, such as a tag the parser could not read, must not take a number, and its pending field should go nowhere. So the pending list is cleared whether or not the write succeeds, and only a successful write advances the counter. `open` itself records `message_reference` against element 0 of UNH, segment 0. `finish` then returns both the bytes and the collected sources.

Consequently the escaping test reads `bytes->bytes` instead. `LayoutWriter` needs to forward `by` and return the new result type from its `finish`. The UTILMD emitters need the Vorgang's index so they can name fields like `transactions[at]`. The bindings then map these internal names to the caller's argument names before passing them to the completion step.

A new test should pin down the exact sequence of (segment, element, field) entries:
- UNH's reference on segment 0, element 0.
- A whole-segment field on RFF at segment 1.
- UNS at segment 2 with no source.
- A field given before a refused `Bgm` that vanishes and does not shift the numbering.
- Two fields given before DOC, one element-specific and one whole-segment, both landing on segment 3 in the order they were given.